Hostname canonicalisation for GSSAPI login needs to handle more cases. With forward-and-reverse mode, a host that has only an IPv6 address should canonicalise through its PTR record. A PTR target in punycode form should come back as its Unicode name. A literal address should be reverse-mapped directly. A malformed name such as one with an empty label should fail cleanly. Parsing a DNS answer must never read past the end of the received bytes, including when a record's stated length is wrong or the answer is truncated. Service principals depend on this name, so getting it wrong breaks Kerberos login.

Today the gssapi source does its own DNS work through libresolv. `dns_query` builds a `__res_state` with `res_ninit`, overrides the name servers from the resolver config using only `sockaddr_in`/`inet_pton(AF_INET, …)`, runs `res_nquery`, and then walks the answer with `ns_initparse`, `ns_parserr` and `ns_name_uncompress`. `reverse_name` tries `inet_pton(AF_INET, …)` first. If that fails, it calls `inet_pton(AF_INET6, …)` without checking the result and formats whatever sits in its byte buffer. A non-address input therefore yields a nibble name built from uninitialised bytes instead of an error. None of this can be tested without a live resolver, and the answer parsing is whatever libresolv happens to do.

I am moving the lookups out of the gssapi source into a separate module, `host_lookups.hpp`, in the `runtime::resolver` namespace. The gssapi code then only includes it, and libidn's `idna.h` for turning ACE labels into Unicode. That gives me pure functions I can call on byte buffers. `parse_name_answer(data, size, offset)` takes a raw answer and an offset, which is 12 here, just past the header. It returns the names from the answer, or nothing. `reverse_name` now returns an optional and refuses anything that is not an address. I write my own parser rather than keep the `ns_*` calls because I want bounds checking I can reason about and pin with tests. Compression pointers, the question section and each record's rdlength all have to stay within the buffer.

The unit test builds one PTR answer by hand: a header with one question and one answer, the question for 1.0.0.127.in-addr.arpa, and an answer whose name is a pointer back to offset 12. The rdata is db.test. I write that answer with rdlength 8, one byte short of the nine bytes the encoded name takes, so it must be refused. Patching that length byte to 9 gives the well-formed version, which must parse to exactly {"db.test"}. Then I cut the fixed answer at every length from zero up to one short of the full size, and each cut must be refused. That covers every truncation point, including mid-pointer and mid-label. For `reverse_name`, "::1" must give the full 32-nibble ip6.arpa name and "db.test" must give nothing.

The loopback DNS integration test grows records for the new behaviour. six.test has only an AAAA record for ::1 plus the matching ip6.arpa PTR to six-reverse.test. idn.test resolves to 127.0.0.10, whose PTR points at XN--bcher-kva.test., and the expected result is "bücher.test". That pins both lowercasing of the ACE prefix and IDNA decoding, with the trailing dot stripped as for Reverse.Test. A literal "127.0.0.1" must reverse to reverse.test without a forward query. "bad..name" must be an error, and the existing cases must keep their results.

One more thing in that test: the lookups now finish on the fallback runtime's blocking pool. That pool's thread may still hold the io_context's executor for a moment after it wakes the awaiting coroutine. A local `io_context` could then be destroyed under it when the test returns, so I make it a function-level static that outlives the test body. The fixture needs to stay readable. I split the answer bytes into string literals at label boundaries with a comment describing each part, because an octal escape would otherwise swallow the following label digit.

Beyond these tests, the gssapi source needs its libresolv includes dropped and its callers switched to the new module. The build probably needs libidn linked and possibly libresolv dropped, which still needs a look.